The marks editor can show message boxes and file dialogs, but it has no way to ask the user for a line of text. The new OpenCPN layer export needs the user to name the layer, with a name offered to start from. Cancelling has to be told apart clearly so the export can stop. This also has to work in the tests, where no real dialog can appear.

The platform interface in Plateforme sits between the editor and Qt. PlateformeQt wraps QMessageBox for Message and QFileDialog for DialogueFichier. That keeps every user interaction replaceable in tests. Calling QInputDialog directly from the export code would block the test run, so text entry becomes a third virtual on that interface, Saisie(parent, question, initiale). It follows the DialogueFichier convention of returning "" when the user cancels. In PlateformeQt I call QInputDialog::getText with the "Quaylight" title and the initial text. I check the ok flag rather than testing for emptiness, so cancel returns an empty QString explicitly.

One consequence is that an empty accepted answer looks the same as a cancel. That is probably fine for a layer name. The test double needs its own override. It records each question in `questions` and hands out `saisies` in order, returning "" once they run out, the same way `fichiers` works. A test can then check that the name prompt was asked with its text, and that cancelling stops the export.